The process-wide setup header in the dispatch platform code is moving from "ProcessExit.h" to "Process.h", because it now covers more than stopping the queue workers at exit. The application code must build against the new header. Separately, the command-line argument-to-link parsing is locked inside a private namespace. It should be reachable from elsewhere, so how arguments become links can be checked directly.

This file includes "platform/Dispatch/ProcessExit.h". That header is being renamed to "Process.h" because it will hold the allocator arena setting as well as stopDispatchWorkers. The pool is also losing the mallopt call it makes in its constructor. Each entry point now makes that call explicitly before threads start, so the app, the test runner and the benchmarks all measure the same thing. Here I only need the include to follow the rename; nothing in this file sets the allocator.

linkFromArgument sits in an anonymous namespace, so nothing outside this file can call or test it. I'll drop the namespace so it has external linkage. A declaration probably belongs in a header, which still needs a look. I'll shorten its comment to the URL rule. The logic stays. Text counts as a URL when a colon comes after position 1 and before any '/', which keeps one-letter prefixes like "C:" out. Anything else becomes an absolute path, falling back to the raw argument if that comes back empty. A test should pin these cases: an https or app URL kept as is, a relative path made absolute, and a colon after a slash read as a path.